The test helper `masked` hides the page footer's "YYYY-MM-DD HH:MM:SS UTC" timestamp so that pages compare stably. Today it depends on std::regex for that single fixed-shape match. I'd like the same masking done without <regex>, and the output should stay unchanged.

Right now `masked` collapses inline SVG charts into "[CHART ...]" placeholders and then runs std::regex_replace with a pattern for four digits, dash, two digits, dash, two digits, space, then hh:mm:ss and " UTC". It swaps each hit for "[TIME]". That is the only thing <regex> is pulled in for. std::regex brings heavy compile-time and runtime cost, and some standard libraries implement it poorly. A fixed-width shape does not need it, so a small hand-written scan is the better fit.

My plan is a template string, "9999-99-99 99:99:99 UTC", where '9' means any digit (checked with std::isdigit on an unsigned char cast) and every other character must match exactly. I walk each start position while the full template still fits. On a match I replace it in place with "[TIME]". The replacement is shorter and has no digits, so scanning on from the next index cannot re-match inside it. This is the same as the regex's left-to-right, non-overlapping behaviour. The <regex> include gets swapped for <cctype>. The existing page comparisons should still pass with no change, since the masked text is identical.